The compression ratio is slightly off for very large archive members. Sizes too big for the 64-bit multiply get scaled down by 100 first, which truncates both values and skews the percentage. I want the ratio computed exactly from the true sizes, without overflow.

Right now CalcRatio first runs an earlier loop whose condition I haven't reproduced here. It then keeps dividing Packed and Unpacked by 100 while Unpacked exceeds the int64 maximum divided by 100, so that (Unpacked - Packed) * 100 cannot overflow. Each division truncates both operands on their own. For big sizes this shifts the result, and it can turn a small Packed into 0. I'd rather keep the full values and do the multiply in a wider type. Casting the difference to __int128 before multiplying by 100 gives the exact quotient, so the second shrinking loop and the <limits> include can go.

__int128 is a compiler extension, so I need to check that every toolchain the project builds with supports it. Division by zero is probably guarded before this point, but that still needs a look. The rule that returns 1 when r is 0 and Packed < Unpacked stays as it is. A test should use sizes near the int64 maximum and check the ratio against an independently computed exact value. It should also cover the tiny-saving case that yields 1.